Writing a file safely today means handing the whole text to commitFile at once, so a long output has to be built completely in memory before anything reaches disk. Callers want to write the pending file piece by piece as they produce it and still commit or discard it as before, with any write failure reported when they commit.

At present commitFile takes the entire text, writes it in chunks with WriteFile until every byte is done or a call fails, then flushes, closes and renames. Nothing can be written to the pending file before that call, so a caller with a large output has to hold all of it in memory. I want to pull the WriteFile loop out into its own routine, declared in the header as writePart, that callers can use repeatedly. commitFile then calls it once for the final text.

A failed part must not be lost, because callers may ignore the return value and keep going. So I record the first GetLastError code in a new failed field on PendingFile. Every later part begins with ok set from that field, which turns writes after a failure into no-ops. In commitFile, if the write fails I call SetLastError with the stored code so the existing error report names the first failure and not the last one. discardFile clears the field. A test should check that after one part fails, later parts and the commit fail, and that the commit's error message carries the original error. The descriptor-based version probably needs the same routine and still needs a look.